When output runs out of memory, aborting a printer job only takes the memory-free drop path if the surface is found by a runtime type check for the printer surface. The out-of-memory abort should be a normal capability of every output surface, so callers can request it without caring which surface they hold.

Today the abstract surface interface offers only KillDoc. SuperficieImpressora has its own KillDocSemMemoria, which is not virtual. So Saida::AbortaSaida has to dynamic_cast mDispositivoSaida to SuperficieImpressora when m_impressora and semMemoria are both set. The cast couples the abort path to one concrete class. If the cast ever fails, the code quietly falls through to the ordinary KillDoc branch, and that path may need memory.

I'll make KillDocSemMemoria a virtual on the interface, with a default that just calls KillDoc. Only the printer drops a document in a way that needs memory, so the other surfaces have nothing different to do. The printer then marks its version override, and AbortaSaida calls it directly with no cast. I'll also document it in the header's method list beside KillDoc.

A test should check two things. For the printer with semMemoria set, abort must reach the printer's no-memory path. A non-printer surface must still behave exactly as under KillDoc.